Reading a large log whose rows mostly carry new addresses or names is slower than it needs to be. The text pools behind those columns start small and double as they fill, so each table is rebuilt and refilled many times over one file. We already guess early how many rows a file holds. That guess should also let the pools make room for what is coming in one step. When a file is read in two pieces at once, each piece's pools should be sized for that piece's share of the file, not for the whole file.

Today `ReadStream` waits until some text has been read and then works out rows per byte. It multiplies that by `expected` with 2% slack and passes the result to `parser.Reserve`. `AnyParser` forwards this only to a classic parser, which hands it to `builder_.Reserve`, and that reserves only the row vector. The builder's address and name pools are never told how much is coming. When most rows bring a new text, the lookup tables grow by doubling all the way up. The builder side now has a way to take a hint: `ExpectRows` plus a `Foresee` step before each `InternBatch`. My job here is to feed that hint.

The obvious move is to reuse the row count I already reserve, but that count is wrong for a split read. In `ReadInTwo`, both the head and the rest pass `size` as the piece's size. They do this on purpose, so the rest's rows can join the head's in place, and only the rows actually used get touched. Each parser has its own builder, though, and so its own pools. If I size both sets of pools for the whole file, lookup tables that do get touched come out about twice as large as needed. So I need two numbers: room for rows, which stays as it is, and the rows this parser will itself be given. `Parser::Reserve` and `AnyParser::Reserve` will take both. `Parser` reserves the first and passes the second to `ExpectRows`.

To carry the second number, `Piece` gets an `own` byte count, where 0 means the input's size, the same convention `size` uses. `ReadStream` scales it by the same per-byte rate and the same 1.02 factor. The head passes `split->at` and the rest passes `size - split->at`, so the two shares add up to the file. A plain single read keeps the default and expects the whole input. `split->at` should never be 0. If it were, the head would fall back to the whole size, which only over-sizes and is not wrong, but I still want to confirm that `at` is always positive.

The call already sits inside the try that swallows `bad_alloc` and `length_error`. `ExpectRows` only stores a number, so a failed row reserve still leaves the expectation unset, which is harmless. `Foresee` guards itself. It does nothing below 4096 rows, when the expected count is not above what has been seen, when the batch would not grow the table, or when the pool holds fewer than half as many texts as rows. A column of few distinct values therefore never gets a large table. A server-log parser ignores `Reserve` entirely, and that stays so.

Other callers of `Reserve` on either parser class need a look, since the one-argument form goes away. They probably all go through `ReadStream`, but I will check. I also want to check that the expectation is set before `Foresee` first has enough rows to act. It is set once the per-byte guess is made, which probably happens early in the read.

A test should pin down that a split read and a single read of the same large file, with nearly all addresses distinct, still give the same table, ids and all. It should also check that each piece's expected rows follow its own share and not the whole file, so the head's and the rest's expectations add up to about the file's rows. If pool capacity can be observed, growth should be a single step rather than a series of doublings.